Nothing in the window-level tests covers a save made before the stats page has read the kept slot files at start-up. Such a save must not overwrite a kept file silently. It should ask first, just as it does for a slot that is known to be filled. A save into an empty slot should go ahead without asking. The reading that follows must leave every slot as the player left it. Separately, the damaged-slot table here repeats file-format cases that belong to the slot-file core tests, and it should be cut down to a representative case.

At present, damagedSlotIsSkipped_data lists many kinds of broken slot3.json: truncated JSON, PNG garbage, wrong types, an empty caption, a caption longer than a time stamp, and a folder in the slot's place. Deciding which bytes count as a damaged file is the job of the slot-file core and its own tests (core_tst_slotfile). Here I only need to show that the window skips a damaged slot and moves it aside. So I keep the truncated row as the one example of a bad file. I also keep the folder row, because it exercises the moving-aside path differently: no bytes are compared, since slot3 is empty. The other rows go, with a comment that points to where they live. The other suites are being consolidated the same way.

The gap I care about is timing. The kept slots are read some time after TfrmMain is built, and started(w) stands for that moment. Before it, the save buttons do not yet know that slot1.json holds "01.12.2026 08:00:00". A save in that window must still treat the slot as possibly occupied. The other option would be to block saving until the read finishes, but that would make an early click do nothing. Asking costs the player only one question, and only when there is something to lose.

The test writes a kept slot1.json, builds the window with FakePlatform pointing at the temp folder, and checks that StatsPage's keptSlotsRead() is still false. Then it saves into slot 1 and answers No. The prompt must be "Safestate löschen?". Next it saves into slot 2, which has no file, and exactly one message box may have been shown in total.

After started(w), the test pins down three results. First, slot1.json still holds its original bytes, so declining really declined. Second, slot 1's button shows the kept caption and slot 2's button shows the new save's time stamp, so the late read does not wipe the fresh save. Third, restoring slot 2 into a cleared list brings back kBank45. The production side probably needs the save path to check for an existing file when the slots are not read yet. The reading then has to merge with slots that were already saved rather than replace them. That code still needs a look to be sure.